In the value input box, digits are laid out right to left in fixed-width cells, but each character is drawn at the left edge of its cell. A narrow sign such as a minus therefore sits apart from the digits after it and looks detached. Characters should sit flush against their neighbours on the right.

In this branch of ValueInputBox::Render, the text is walked in reverse. x steps back by CharStep for each character, or by half of CharStep for a '.' or ','. Each glyph is then drawn at Trunc(x), which is the left edge of its cell. Digits in this font are probably close to CharStep wide, so they fill their cells. A narrow character like '-' does not, and it leaves a gap between itself and the digit to its right. I want each glyph pushed to the right of its cell. I measure it with platform::TextExtent and offset it by Trunc(CharStep) minus that width.

I clamp the offset at zero so a glyph wider than the cell is never pulled left. I leave the decimal points out, since their cell is only half a step wide and the full-step formula would be wrong for them. The cursor and right alignment stay unchanged. A test should check that a minus sign ends up adjacent to the digit after it, and that digit positions themselves do not move.